The bus has no single place that reports how each exchange ended. A monitor or traffic log can see an exchange begin, but not what came of it. It cannot see the bytes written, the bytes read back, the failure or exception code, how long the exchange took, or when it happened on the wall clock. Exchanges refused because the port was closed are invisible too. I want every exchange to publish one record when it ends, success or failure, broadcast or not, and a monitor can subscribe to it. While nobody listens, building these records should cost nothing.

Today `Bus::exchange(Request)` has several exits. It returns a PortClosed reply at once on a closed port. It does the same if the port closed while the exchange queued for its turn. It returns `lost()` wherever the link dies: after the broadcast pause, inside the read loop, after `collect()` at the deadline, and after the yield before the final read. Broadcasts return a plain ok reply. Everything else returns `judge(request, got)`. The existing signals are `exchangeStarted` and `released`, so nothing carries the outcome. A monitor would have to wrap every caller to learn results. Exits that happen before the write, on a closed port, would never reach it.

I'll send every `co_return` through one helper, `finish`, which takes the reply and returns it unchanged. That keeps the control flow as it is: each exit still returns the same reply it did before, with one emission added. The other option is an RAII guard that emits on scope exit. But the guard would have to see the final reply, which only exists at the `co_return` expression, and coroutine return paths make that awkward. Passing the reply through explicitly is plainer and easier to check. The new `exchanged` signal takes an `ExchangeRecord` that holds the written frame, the raw bytes read, the failure, the exception code, the elapsed microseconds, the broadcast flag and a wall-clock start in ms since the epoch. That struct goes in the header next to `Reply`, and `finish` is declared privately.

Cost when nobody listens matters. The header comment already promises "nothing is spent while nobody listens" for `exchangeStarted`. So `finish` first checks `isSignalConnected` against a cached `QMetaMethod` for `exchanged` and returns right away when nothing is connected. I also take the `QDateTime::currentMSecsSinceEpoch()` reading only when the signal is connected, because it is a wall-clock call on the hot path. `QElapsedTimer` is monotonic, so it gives the duration. The wall clock is used only for the timestamp a log displays.

There is a subtlety with the timer. `clock` is the deadline timer, and with `deadlineAfterWrite` it may restart, so its elapsed time would no longer run from the write. I copy it into `sinceWrite` just before `link->write` and hand that copy to `finish`. For the two closed-port exits I pass a null clock and a zero start. `finish` reads the null clock as "nothing was written", so the request frame stays empty, elapsed is 0, and it stamps the current wall time. A zero start can also come from the race where a listener connects mid-exchange after startedMs was computed as 0. That case falls back to the current time as well, which is good enough. `elapsedUs` checks `isValid()` as a guard.

A record must never change behaviour. `finish` returns the reply it was given, so callers see the same results as before. Listeners run synchronously inside the emit while the bus is still held, because `Release` has not run yet. A slow slot would therefore delay the handover, and connected monitors probably ought to queue. I'll need `<QDateTime>` and `<QMetaMethod>` here and `<QElapsedTimer>` in the header.

Tests should check four cases. First, exactly one record per exchange on every path: a closed port, closed while queued, a broadcast, a timeout, a lost link, and a judged success or failure. Second, a record from a closed port has an empty request and zero elapsed time. Third, a written exchange carries its frame and the raw reply bytes, including bytes collected at the deadline. Fourth, the failure and exception code match the reply that is returned. With no listener, every reply should come back unchanged.